When a login to SQL Server fails after the same Connection was already opened, used with a long CommandTimeout and closed, the error must still read as the login's own time-out. For example: "El servidor 127.0.0.1,<port> no respondió en 2 segundos: no se pudo conectar con la base de datos conta." Login failure messages should come from one place, and that place needs to read a server text as host and port the same way the ODBC connection string does.

Today `OdbcConnectionText` splits the server text itself, inline. It trims the text and looks for the last comma. Only if that comma is past position 0 does it take the trimmed part after it as the port and the trimmed part before it as the host. Then it emits `SERVER` and `PORT` only when each is non-empty. `OpenOdbcBackend` builds its time-out, cancel and failure messages inline too. I am moving that wording into a separate failure type. That code will probably need to reason about the server's host and port, and I don't want a second copy of the comma rule that could drift from what the driver is told. So I am lifting the split into a public `SplitServerAddress` returning a small host/port struct, declared next to `ParseConnectionText`. `OdbcConnectionText` will use it without changing its output.

The edge cases stay as they are. A leading comma is not split, because the check is `comma > 0`. Only the last comma counts. A "host\instance" form keeps the instance in the host. Whitespace around each part is trimmed. An empty port means none was named. The Oracle branch keeps sending the whole server as `DBQ` and never splits. I will point the rest of the failure code at the helper. A test should fix the exact time-out message after a prior connection with `CommandTimeout = 360` was used and closed. It should also check that the connection's error collection holds the same description and that the mute server is left with no open sockets.